The main window says nothing when the draw file is damaged. If records have impossible numbers, are out of order, are duplicated or leave draw days missing, the user only notices through odd evaluations. At start-up the user should get a one-time note in the status bar plus a way to open the findings and offer a repair. That way stays visible only while damage remains. Separately, the window can currently be shrunk so far that the text becomes unreadable and the last tip row is cut off. It should have a sensible minimum size.

Right now MainWindow::FormShow runs tessaro::FormShow with the busy indicator on, then loads the print positions. The status bar has two label panels and nothing else. The model side is getting a draw-file health check, and in its header drawFileHealthNote(state) returns a short note or an empty string, and showDrawFileFindings(state) presents the findings and offers a repair. So the window only has to surface them. I put the note into status panel 1 right after start-up, while still busy, using m_state.setStatus(1, note). That means it's said once and stays until the next status text replaces it. I don't use a modal dialog at launch, since that would block users who don't care.

Because the status text will vanish, I add a permanent "Ziehungsdatei prüfen" push button to the bar. It's hidden by default and shown only when the note is non-empty. Its click goes through run() like the other operations, so status and error handling stay uniform. Afterwards it re-evaluates drawFileHealthNote, so that a successful repair hides the button and a declined repair keeps it. The button needs an object name so tests can find it, and it needs a member plus a forward declaration of QPushButton in the header. One cost to keep in mind is that each note call reads the draw file. The one-read test should cover both the start-up check and the findings path.

For the size problem, I set a minimum of four fifths of the design client area in each dimension, plus the menu bar height. The existing scaling test halves the height, which the minimum now forbids. It should grow the window by half instead and still check that fonts scale proportionally.